Saving history, saved places and routes writes files on the GUI thread, so a large list or slow disk can freeze the window. Saves should happen in the background, report back in the order they were asked for, and leave the newest list on disk. The reset tests must keep passing: a refused "reset all data" must still leave the earlier history on disk, and the recorded device-call order for failed resets has to match the flow.

In the reset tests, ResettingAllDataIsRefusedWhileSomethingIsSimulated checks that a refused resetAllAppData keeps the history and speed, then opens historyPath() and expects the file not to be "[]". That read assumes the earlier saves are already on disk. Once the store writes in the background, the file may not exist yet or may hold an older list, so the check would flake. I call vm->store().waitForWrites with a ten-second bound and assert it succeeds before opening the file. This is the same pattern the library test uses before it swaps the data folder for a plain file. Polling the file contents would be weaker, because an empty or missing file could look like either result.

AFailedResetKeepsThePendingFlagAndMarksTheIPhoneDisconnected compares the exact list of device calls. In the two cases where the reset first has to prepare the iPhone, the flow now probably runs detectHelper before prepareForLocation, so both expected lists gain detectHelper right after the two stops. The "clear fails" case goes straight to clearLocation and stays as it is. I'll check the reset flow to confirm that order and not just match whatever the fake records. In the restore-waiting test I only re-align the trailing comments on reachable and answersOnStop to match the formatter. The store's own tests should pin down that background writes report in the order asked, that the last one wins, and that no temporary file is left behind.